When the program's own login prompt is used (no prompt hook supplied), logging in does not show the user the application's standard authorization card, the data-driven card with login and password fields titled "Авторизация". The login should use that card. A wrong login or password should report "Неправильный логин или пароль." and show the card again, and a correct pair should complete the login. The card is only a way to enter credentials, so it must never write anything to the USR table. This keeps the login consistent with the rest of the UI.

MainForm has a replaceable LoginPrompt hook. When it is null, the form falls back to its own way of asking for credentials, and that fallback should be the TFmCrd card built for the USR entity. It should be captioned "Авторизация" and show the USR_LOGIN and USR_PAS fields. I want the card to act as a plain input dialog. The user types a login and password and confirms with SaveCrd. At that point the form checks the pair instead of posting a row. If the check fails, it shows the "Неправильный логин или пароль." message and opens the card again. If it succeeds, the session starts and the user label reads the user's display name.

Going through the card instead of a separate ad-hoc dialog reuses the existing field and control machinery, and the layout comes from the model. The risk is that SaveCrd normally writes the record. For this card, the save path probably has to be intercepted or run in a mode that only collects values, so the USR table keeps its single guest row. I still need to check how TFmCrd's save is wired before deciding where to hook it. The retry loop must not leave stale modal windows behind, and each attempt should open a fresh card or reset the fields.

The test sets LoginPrompt to null and drives the modal card from a QTimer. The driver polls until activeModalWidget is a TFmCrd, fills in the line edits found through GetWinCtrlByField, and calls SaveCrd. The first attempt uses a wrong password and the second uses the correct one. The test checks that the form is inited, that the user label shows "Пользователь: Гость", that both captions were "Авторизация", that exactly one error message appeared, and that the count of guest rows in USR is still 1.